The trailing comments on the Voice class members are lined up by hand, and their padding does not match what the project's clang-format style produces. Running the formatter over this header rewrites these lines, so any format check fails on it. I want the header to come out of the formatter unchanged, with no change to behaviour, so that later edits show only real changes and are not mixed with whitespace churn.

Today the member declarations in Voice carry trailing comments padded to columns someone picked by eye. There are two problems. Inside the run from gainScale_ to unqueuedFrames_, every comment sits one column short of where the formatter wants it. Single commented lines such as startOrder, streamBuffers_ and passFrames_ have extra spaces in front of their comments, as if lined up with neighbours the formatter does not treat as part of their group. As I understand clang-format, it aligns trailing comments only across consecutive lines that all carry one, with two spaces after the longest code in the run. So a comment on a line whose neighbours have none falls back to exactly two spaces. The fix is to re-pad to that rule. Every declaration, type, initializer and comment text stays exactly the same.

I could instead loosen the formatter settings to accept hand alignment, or fence the class with clang-format off/on markers. But the rest of the tree is being brought to the same style, and markers are better kept for layouts that really read better by hand, such as literal test tables. Plain member comments don't need that. Nothing here can change what the code does, so no behavioural test applies. What should pin it down is that a dry-run of clang-format over this file reports no differences.